Halving an image in place (same image as source and destination) is always refused today: for RGB images in every case, and for gray images with the five-tap kernel. Yet when the region has an odd width or height the halving already works from a padded copy, so in-place use could succeed there. Separately, RGB halving of a packed region that starts below the buffer's first row (left 0, stride equal to the width, but a non-zero top) reads the buffer's first rows instead of the region's. In-place halving should work whenever it can, and region halving should read the region's rows.

Right now DownScaleGrayImage2 refuses fiveTap && src == dst before calling EvenSource, and DownScaleRGBImage2 refuses any src == dst just as early. Both then call EvenSource, which gives back the image the kernel actually reads: either the source itself or a padded temporary. For an odd region size the kernel always reads that temporary. That makes the early refusal too strict. The real hazard is the kernel writing output rows over source rows it has yet to read, and that only happens when the buffer being read is dst. So the test should be on in, not src. I'll move each refusal to after EvenSource and make it in == dst. In the gray path this matters only for five-tap, because six-tap already asks EvenSource for a copy when src == dst. The error messages stay as they are. Since the check runs before ReallocGrayImage and PrepareImageBuffer, a refused call still leaves the image untouched.

The second problem is in the RGB path. It passes in->m_pData to both DownScaleByteImage2_opt and DownScaleByteImage6Tap. EvenSource probably treats a region with left 0 and a stride equal to the width as packed and hands back the source unchanged, even when m_nTop is non-zero. The kernel then starts at buffer row 0 and halves the wrong rows. The gray six-tap path already uses RegionRow(*in, 0, h), so I'll do the same here: take that pointer once and pass it to both kernels. For a temporary, RegionRow should just give its first row. The gray five-tap call after the early return is worth checking for the same issue too.

There are a few edge cases. An even in-place RGB image gets no copy from EvenSource, so it is still refused. An odd one now succeeds, and dst is reallocated after in has been copied out, so the temporary stays valid while it is read. In the gray path, an odd five-tap in-place call now succeeds the same way, and an even one is still refused.

For tests, the old in-place refusal test on the odd 13 x 9 RGB image needs rewriting. It should check that halving in place gives a 7 x 5 image byte-identical to an out-of-place halving. A separate even 12 x 8 image should be refused in place with its bytes unchanged. A new test should build a 10 x 12 image with top 3 and bottom 11, halve it with both kernels, and compare the result against a packed copy of rows 3 to 10, expecting a height of 4.